The winhost message pump and the command runner each carry their own virtual-time clock, each with its own setter. Callers have to install both, and it is easy to miss one, which leaves part of the host running in real time. One shared wait clock is wanted, so that a sped-up test clock governs timers, waits and commands alike.

Today the message module keeps a private atomic g_clock and a RealDuration helper. That helper clamps negative virtual milliseconds to zero, calls the installed clock if there is one, and otherwise returns real milliseconds. The clock is installed through SetMessageWaitClock. The command side has its own SetCommandClock. So the disk library installs one clock for the pump, the qov service installs another for commands, and tests install whichever applies to them. Renaming the setters alone would keep the duplication. I'd rather move the clock into a shared header with a single SetWaitClock and a WaitDuration conversion. I'll drop the message module's global and its helper, and SetWaitableTimer and MsgWaitForMultipleObjectsEx will call WaitDuration instead.

WaitDuration has to keep the old semantics exactly: negative input clamps to zero, and a null clock means real milliseconds. INFINITE still maps to zero before conversion. Every caller needs the new include and the renamed setter, including the microsecond test fixture on the command side. The header comment should point readers to the shared clock. This test should install the fast clock through SetWaitClock, check that the timer signals and the wait times out on it, and reset it with nullptr afterwards.